The folder picker learns why it is open from a bare integer in the shared program state. A 1 means choosing a folder to catalogue, a 2 means choosing a copy destination, and 0 means unset. Every caller and test has to remember these numbers, and a mistyped value compiles without complaint. The picker's mode should be a named, typed choice so each caller states its intent and wrong values are caught at compile time.

Today `ProgramState::PathMode` is an int. The new-disc window sets it to 1 and the copy command sets it to 2, in both Form1 and main. frmPath copies it into `m_mode` when it loads, defaults that to 0, and compares against its own local constants `kFolderMode` and `kCopyMode`. Those comparisons pick the button caption, the settings key, what happens on confirm, and whether closing re-enables the waiting window. The meaning is split between a comment in the state header and the two constants in the picker's source. Nothing ties them to the numbers the callers write. I could move the constants somewhere shared, but an int would still accept any number. A scoped enum with None, FolderToCatalogue and CopyDestination makes the three states explicit and rejects stray integers.

The enum belongs next to ProgramState in the handover header, because the state field itself has to carry that type. The picker header then includes that header and uses `handover::PathMode` for both `mode()` and `m_mode`, with None as the default. The local constants go. Every assignment to the state field has to switch to the enum, and so does the test helper `openPicker`. A test that streams the mode into a failure message needs a cast to int. The existing picker tests, with each mode opening on its own stored folder and showing its own caption, should keep passing unchanged apart from spelling the modes out.